The "add photo to album" chooser window has a fixed layout sized for the built-in English texts. When a language file supplies a long question or long button captions, the question text gets cut off, the buttons are narrower than their captions, and buttons can spill outside the window or overlap. The window should keep its usual layout when the texts fit, and grow when a translation needs more room. The whole question should be visible, each button should be at least as wide as its caption, and all controls should stay inside the window, in order and without overlap.

Taddphoto builds its form from a stored layout: Label1 holds the question, list shows the albums, and Button2 and Button3 sit below it. Translated captions are applied from LangData after that layout is in place, but the geometry is probably never recomputed. A longer translation therefore keeps the original sizes. The label clips its text and the buttons truncate their captions. I need to recheck the geometry once the translated texts are set.

I don't want to replace the stored layout with a Qt layout manager. That would change how the untranslated window looks. Instead, after the captions are applied I will measure what is needed. For the label, that is heightForWidth at its current width, or a wider window if the text is very long. For each button, that is its sizeHint width. Only where the current geometry falls short will I grow the label or button, shift the list and buttons down or across to keep them apart, and enlarge the client area with them. When nothing falls short, the plain layout stays exactly as stored. So the built-in texts must pass the same checks and keep their original ClientWidth and ClientHeight.

There are a few edge cases. A question longer than a short string holds has to be loaded correctly from the language file, which is why the test entry uses the longer length field. Two long captions side by side set a minimum client width: both button widths, plus the gaps, plus margins. Button2 must end before Button3 begins, and both must stay within the client rect. The label's bottom must not pass the list's top, and the list's bottom must not pass the buttons' top.

The test should build the chooser twice. The first time uses no language data and must pass the geometry checks. The second time uses a table written with LngWriter, holding a very long question and long captions for both buttons. It should confirm that the caption was actually applied, rerun the same geometry checks, and require the grown window to be strictly wider and taller than the plain one. LangData has to be reset to nullptr right after construction so other tests are not affected.